The main window never says which machine is on the port, even when the options dialog gives it a name, and that name is the one its history is kept under. Show that name in the status area beside the control line, both at start and after the options dialog closes; when there is no name, show nothing. Separately, when the program is ended by a signal and the settings cannot be kept, nobody sees any report of it. Such a failure should go to the service log and to standard error, never to a box, and the program should end all the same.

Today the main window's header has `Control` alone in `GroupBox1`. `MachineInHand` falls back to `DefaultMachineName` when the options dialog gives no name, but the given name is never shown. Before `Form2` exists, `GivenName` has nothing to return, so at start the name kept for the port is lost. I will add a `MachineField` label to the right of `Control` and a `ShowMachineName` method that sizes it to the text. It shrinks `Control` by that width plus a gap of 8 and hides the label when the name is empty. I want a separate right-aligned label, not the name appended to `Control`'s text. `SetInHand` encodes `Control->text()` into the parameter file, so that text must stay clean. At start, `GivenName` should fall back to the machine kept for `Config.ComPort`. `FormCreate` and the end of `SpeedButton9Click` call `ShowMachineName`. In the latter, after `RunModal`, `KeepChoices` should run first so the name is current. A test should check both cases: the label's visibility follows the name, and `Control` narrows only when it is shown.

`EndOnSignal` currently calls `FormClose` with no protection. If storing the configuration throws, the failure goes unseen. I will pass the signal number in and catch `std::exception` around `FormClose`. The failure is appended to the service log, and if that append fails too, that failure goes to stderr. The original failure always goes to stderr. The declaration takes `int signal`, so callers in main and in the tests need updating. The `FitToScreen` call and its declaration go too, since the constructor already sets the geometry from the screen.